The load and save buttons' tooltips show only a bare file name such as sgame01.txt. A player who starts the editor from a menu has no idea which folder that file is in, so a saved password is hard to find again. The tooltips should give the full path of each slot file, in whatever folder the editor keeps its slots.

Today ControlDescriptions::describeSlots loops over slots 1 to kLastSlot and builds each tooltip from a bare "sgame%1.txt" name. MainWindow hard-codes SlotStore(".") as a member initializer, and SlotPanel has no idea where the files live. The tooltip text and the store's folder are decided in two separate places, so the tooltip cannot name the real location. I want the folder passed into MainWindow, which hands it to both SlotStore and SlotPanel. Then SlotPanel sets the accessible name and tooltip on each button, taking the file name from SlotStore::fileName so the name cannot drift from the store. I make the path absolute and lexically normal. That way "." turns into the working directory, with no stray "./" left in it.

Once describeSlots is gone, kLastSlot is unused and can be dropped. The version label still needs describing, so that function becomes describeVersion. EditorWindowTest now builds MainWindow with ".". A test should compare a load tooltip against m_directory's path to sgame01.txt. It should also build a standalone SlotPanel on /srv/slots and check that save slot 5 names /srv/slots/sgame05.txt.